The test helper that writes JPEG fixtures takes its settings in a struct named TestJpegSpec, with a parameter called spec. "Spec" reads like a specification or a test spec, which is confusing in a test suite where gtest already has its own notion of specs. The struct is really a bag of encoder options: colour kind, progressive mode, scan count, Adobe marker, quality and chroma subsampling. The type, its parameters and the small factory in the colour-model tests should be named for what they are, so the tests read plainly. Behaviour must not change.

Today WriteTestJpeg takes a const reference to a TestJpegSpec and hands its address to RunWrite. RunWrite reads the struct's fields to configure libjpeg. kind picks input_components and in_color_space, and Ycck also calls jpeg_set_colorspace. adobeMarker, when false, clears write_Adobe_marker. quality goes to jpeg_set_quality. fullChroma forces every component's sampling factors to 1. progressive together with scans decides between a custom script from BuildScript and jpeg_simple_progression. None of that is a specification. It is the set of options for one encode, so I want to rename the type to TestJpegOptions and every parameter and local from spec to options.

I could introduce an alias and keep the old name alive, but the helper is test-only and its users are few. An alias would just leave two names for one thing. A plain rename across the header, the writer and the callers is cleaner. The nested Kind enum keeps its name. It simply moves with the struct, so the using Kind alias in the colour-model tests has to point at TestJpegOptions::Kind.

Beyond the header and this source file, the parameterised colour test needs attention. ColourCase has a member named spec, and the test body reads c.spec.kind and c.spec.progressive. A factory function Spec(kind, progressive, adobe, fullChroma) builds the struct for INSTANTIATE_TEST_SUITE_P. I'll rename the member to options and the factory to Options, keeping the same parameters and defaults so every case builds exactly the same struct as before. The factory's signature in the colour-model tests becomes long enough that it may want rewrapping to fit the line limit. That is only cosmetic. Other tests that construct the struct, for example around the exporter, probably exist too and still need a look. The compiler will flag any I miss, because the old name disappears entirely.

Since this is purely a rename, nothing new needs testing. The existing JpegColourModels cases already pin the behaviour that matters. Each one writes its variant and asserts that ReadWithLibjpeg reports the expected progressive flag. It then checks that DecodeJpegTexture yields the right RGB for YCbCr, subsampled, progressive, greyscale and the CMYK variants. If those still build and pass unchanged, the rename has not altered what the writer produces.